`kelo serve` needs to react to PipelineRequested events, including those that connectors emit as they start. Today the runtime build opens the event store and bus itself and starts everything in one step. A caller therefore has no way to subscribe to the bus before connectors begin publishing, so early requests can be missed. The store and bus should be openable on their own, with the same failure texts, and then handed to the build. The build's documentation should also describe the connector and output start-up and how it fails.

Right now `build_async`, when the builder has neither a bus nor a store, resolves the store backend, creates the sqlite directory if needed, opens the store and wraps it in a new `EventBus`. All of that happens inline. Later in the same call it resolves the location again for the connectors' cursor store, and a failure of that resolution ends the build. Because the bus only exists inside this call, a serve command cannot subscribe until the build returns, and by then connectors may already have published requests.

I'll move the open-store-then-bus sequence into a free function, `open_store_and_bus`, which returns both as a `StoreAndBus` pair. `build_async` will call it in the no-store case, so the "project.store: …", store-directory and "failed to open event store: …" texts stay identical. When a store is injected but no bus, the build still wraps the store in a fresh bus. When both are injected, neither is touched. The serve command opens the pair, subscribes, then injects both. I'm not adding a callback hook to the builder, because injecting the pair reuses the fields the builder already has.

The header comment on `build_async` currently stops at MCP outcomes. It should document the rest of the call:
- the early skip when there are no MCP servers, connectors or outputs;
- the cursor store `.kelo/connectors.db`;
- inputs start before outputs, and a failing connector is reported as "{name}: {reason}" and skipped;
- the new failure texts, including that a failing `outputs:` stops the inputs already started.

Tests should pin down that a subscriber attached before the build sees events from connectors, and that the failure texts are unchanged.